When I pick a word or phrase in one of the three result lists, I cannot see where it actually occurs in the text. I have to hunt through the sentence list by hand to find its contexts. I want a concordance view beside the summary in the lower area. It should show every occurrence of the selected list items in their surrounding context, follow my selection in any of the lists, and let me jump from an occurrence to its sentence in the sentence list. It should refresh after each analysis like the other panes.

Right now the lower half of the result area is a horizontal splitter holding the sentence panel and the summary panel. The three ResultListPanel lists above it only drive their own cross-navigation buttons. Their selection handler enables or disables the related_ actions and nothing else, so no one outside a list learns what the user picked. The document is analysed with stopWords, koef and empty options, and nothing asks it to keep the positions of occurrences. So even with a view to show them, there would be no data.

The plan has three steps. First, set doc_.recordOccurrences to true in the TFormMain constructor. Second, create a ConcordancePanel on doc_. Third, put it next to the summary instead of squeezing a third pane into the lower splitter. A QTabWidget in document mode, with the summary tab "Автореферат" and the concordance tab "Контекст", keeps the splitter at two panes and leaves room for more views later. That is why the member is named lowerTabs_ rather than after the concordance. It gets the object name "tcResults" like the other named widgets, probably so saved state and tests can find it.

For the data flow, ResultListPanel gains a selectionChanged signal, emitted from the existing selection lambda. It already returns early when both selected and deselected are empty, so it fires only on real changes. Each list connects it to concordancePanel_->showOccurrences with the list's identity and its selectedRows(). The concordance in turn emits sentenceRequested, which goes to a new SentencePanel::selectRow. That slot must tolerate a stale or out-of-range row: it builds a model index, bails out if it is invalid, then selects the whole row, makes it current and scrolls to it. In runAnalysis, concordancePanel_->showList() joins the other showList calls so it never shows occurrences from a previous document. The header needs forward declarations and the two members.

Tests should pin down several things. Selecting rows in any of the three lists fills the concordance from that list. Deselecting everything updates it too. A new analysis resets it. Requesting a sentence selects and scrolls to exactly that row, and an invalid row changes nothing. The existing summary-to-sentence wiring, marksChanged and rebuilt, should keep working now that the summary sits inside a tab.